Exporting a large number of measurements is slow, and much of the time goes into writing each timestamp as ISO 8601 text. That formatting needs to get faster. The text must not change: same digits, milliseconds, zero-padded year and ±hh:mm offset. Tests should pin this format, including half-hour and negative offsets and years before 1000.

Right now IsoTime calls QDateTime::toString with a "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern. It then appends a sign and an hh:mm offset built with two chained QString::arg calls. The new comment puts QDateTime::toString at about a fifth of the export time for a million stamps, because the pattern is parsed again and again and temporary strings pile up. I plan to read the date and time fields once and write them all with a single snprintf into a small char buffer, using %04d for the year and %02d/%03d for the rest. The result goes back through QString::fromLatin1, since every character is ASCII. I clamp the length snprintf returns to between 0 and the buffer size minus one, so a truncated or failed write cannot read past the end. The sign still comes from offset < 0, and hours and minutes come from qAbs(offset) / 60, so -12600 gives -03:30.

The new tests need to pin the exact text and the round trip back through Qt::ISODateWithMs. The cases are a +02:00 offset with milliseconds, a west half-hour offset with small fields that need zero padding, UTC written as +00:00 rather than Z, and year 800 padded to 0800. The data and test slots also have to be declared in the TestTextRules class.